Creating a CAN interface always reports success, even when the platform refuses one of its receive subscriptions. The application then holds an interface that silently never receives some frames, and the platform may keep half of its subscriptions. A Create that overlaps a restore of the platform connection can also miss being sent again. Create should fail with the platform's answer when a subscription is refused, and leave nothing behind either locally or at the platform. A connection that is merely lost should still not count as a failure. Replays should report their first failed write.

Right now `Create` publishes the new interface and then calls `LinkReceiveTableToPlatform`, which sends one `AddSubscription` per receive row and casts every result to void. `Create` returns the uid no matter what happened. `Replay` works the same way: the listener thread sends each interface's rows and a catch-all per bus where a filter exists, and any failure goes unnoticed. There are two gaps. A subscription the platform refuses is invisible. And nothing orders a `Create` against a restore of the connection, so a restore that lands between the publication and the sends can miss the interface or send it twice.

For the ordering, I take a `RegistrationScope` on `sink_` at the top of `Create` and hold it until the subscriptions have gone out. If it cannot be held, `Create` returns `kPlatformBusy` before claiming the bus. A restore then falls either before this registration, in which case our own sends reach the new connection, or after it, in which case the replay includes the interface. The same scope belongs around `RegisterReceiveAllMessages`, J1708 `Init` and J1939 `Create`, so the pattern stays uniform.

For refusals, `LinkReceiveTableToPlatform` has to return something. It returns 0, or the first nonzero write result. When subscribing, it stops at the first write for which `NotTaken` holds, since the following rows would be refused too. An optional `sent` counter records how many rows were processed before that point. Other failures are remembered but not fatal, and the loop goes on: a lost connection is not a refusal, because the interface stays registered and the next connection's replay sends it. So `Create` fails only when `NotTaken(linked)`.

On that failure path I keep the existing order. The interface is published before its subscriptions, so a frame the platform forwards at once finds its rows. Undoing it therefore means an `Unpublish(uid)` rather than abandoning a creation that was never published. I then withdraw exactly the first `sent` rows with `RemoveSubscription`, because the row that was refused and everything after it never reached the platform. If a removal is itself not taken, I cannot know what the platform still holds. Retrying is pointless, so I call `sink_.Resynchronise()` to have the next connection start from what is registered, and stop withdrawing. `Create` then returns the platform's result rather than a uid. `Unpublish` is new and needs declaring next to `Publish` in the header.

`Replay` becomes `int` and is marked `[[nodiscard]]`. It returns the first nonzero result from an interface's rows or from a catch-all and sends nothing more after that, because continuing on a failing connection gains nothing. It still returns 0 when stopping or when there are no interfaces. The listener thread's call site must now use the value, probably to treat the connection as broken and try again. That caller, and the J1708 and J1939 replays changing the same way, still need a look so the handling agrees across them.

Tests should cover these cases. A platform that refuses the k-th row makes `Create` return that result, leaves no interface for the bus, and sends removals for exactly the first k−1 rows. A refusal of one of those removals triggers `Resynchronise`. A lost-connection result from `Create` still yields a uid, and the rows appear again on replay. `Create` returns `kPlatformBusy` when the registration scope cannot be held. `Replay` stops at, and returns, the first failed write, including a catch-all that fails.